In the simple edition, importing a DXF or SCU layout sets the window caption to "[file name]". Switching the interface language afterwards resets the caption to the product name, and the imported file's name disappears. The caption should keep naming the imported layout across language switches.

Right now ImportDxfLayoutSimple and ImportScuSimple each call setWindowTitle with the file name in brackets. RetranslateUi then sets the title to SProductName without any condition. Changing the language runs RetranslateUi, so it overwrites whatever caption the import left behind. The fix is to remember which layout is showing: a FLayoutFileName member on TMainFrm, filled by one helper that both import paths call in place of their own setWindowTitle. RetranslateUi then falls back to the product name only while that string is empty. The alternative would be to rebuild the caption inside RetranslateUi from some other state, but there is no such state today. Keeping the name next to the place that sets it is the simplest approach.

Since the bracketed caption is not translated, RetranslateUi can simply leave it alone. A failed import leaves the name unchanged. I should check whether anything that closes or clears a layout needs to empty the name. The test should import an SCU, call SetLanguage(1), confirm that the label text really changed, and confirm the title is still "[file]".